A first use writes the classic built-in rules, so new users never get the modern set. A first use should write the modern rules instead. The classic set should stay available byte for byte on request. Rules already on disk, whether written by the command line or kept from an earlier installation, must be left as they are.

Today every place that creates rules falls back to DefaultRuleBytes(), which is the classic set. That covers the CLI's UserRulesFile, the app's WriteTagSettings, and the test helpers such as BuiltInCompressed in this header. There is a second problem. RunFirstStart calls RestoreDefaults, and that rewrites the tag settings whenever they differ from the built-in bytes, moving the existing file to a .bak. So rules the CLI wrote before the GUI's first start get replaced. I'll switch these sources to BuiltInRuleBytes(BuiltInSet::Modern). I'll keep DefaultRuleBytes() as the classic bytes, which `rules default --classic` still writes at 11235 bytes.

I won't change WriteTagSettings' overwrite logic globally, because an explicit restore should still replace and back up. Instead RestoreDefaults takes a step, and only the first start passes KeepExisting, which returns early if the file exists. The tests need to pin several things. The first start must keep a classic file untouched and create no .bak. The CLI first use must write the modern bytes and report it. The helper here must compress with the modern rules, so expected outputs match what a first use produces.